When a command-line argument contains bytes that do not decode in the locale's encoding, the error message is misleading. It talks about a package's U+00FF character limit, which is a different rule, and it does not say which bytes appear escaped. The message should state the actual problem clearly.

Right now, for each argument, main decodes argv[i] with QString::fromLocal8Bit, re-encodes it with QFile::encodeName, and fails with UsageError when the bytes do not come back unchanged. The failure is reported under the verb if findVerb recognises arguments.value(1), and under "usage" otherwise. So the only thing detected is that the bytes are not valid text in the locale codec. The message says the argument "is not" the encoding, which is vague, and then adds a clause about packages carrying characters up to U+00FF. That limit has nothing to do with this round-trip check and probably belongs to a separate validation, so mentioning it here points the user at the wrong cause.

I only reword the message. It will say the argument holds bytes that are not text in the locale's encoding, and it will explain the \xHH notation as covering bytes other than printable ASCII. That wording rests on what escapedBytes probably does, so I still need to confirm that it leaves printable ASCII alone and escapes everything else. The check, the verb selection, the codec name argument and UsageError all stay the same. A test should pass an invalid byte sequence under a known locale. It should check that the exact new text appears, with the escaped bytes and the codec name, and that the usage-error status is returned.